The font-dialog helper's name, ChooseFont, does not read like the other dialog helpers declared beside it, such as ShowWindowMessage. It also echoes a well-known platform function name, which probably invites confusion. It should be renamed to match the helper family, with no change in behaviour.

Today the header declares ChooseFont next to ShowWindowMessage. Its comment says an empty answer counts as Cancel and that the caller holds the window's modal section. DisplayFrame calls it from three handlers: OnAxisLabelFont, OnTitleFont and OnAxisFont. Each opens a ModalSection, then checks the returned font with IsOk before applying it. In the test file, AnswerFontDialog drives the dialog from a timer, and both its body and its comment refer to ChooseFont. The only problem is the name. It breaks the Show-prefixed pattern of its neighbour, and it probably looks like the platform's own font-chooser call.

I rename it straight through: the definition, the declaration, the three call sites, and the test's call and comment. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing. With only a handful of callers, the clean rename is cheap. Any other callers elsewhere in the project still need a search. Behaviour stays identical, so no new test is needed. The existing AnswerFontDialog cases should still show that a chooser answered with OK returns the selected font, and that an empty, filtered-away chooser returns a font that fails IsOk.